The "ParametersRangeWithoutEnd" error test uses the pattern "x{0,,}". Its zero lower bound mixes a second concern, how a zero count is handled, into what should be a plain check of a malformed range. The test should exercise only the stray second comma, so it keeps reporting "Incorrect parameter quantifier" at Char2.

The parameterised error suite feeds each pattern to the parser and compares the reported message exactly. For "ParametersRangeWithoutEnd" it expects "Line1, Char2: Incorrect parameter quantifier" for "x{0,,}". The case is meant to catch a range whose upper bound is missing and is followed by an extra comma. A lower bound of 0 is a separate path: a zero-count quantifier can probably be treated specially by the parser. That path may give a different diagnostic or position now, or may do so after related work elsewhere, and this case would then fail for a reason that has nothing to do with its name.

Rather than tuning the expected message around zero handling, I give the range a start of 1. Then the only defect is the doubled comma. The expected text and position stay the same as the sibling cases, such as "x{,}" and "x{1 2}", which all report Char2. Zero-bound behaviour deserves its own dedicated case if it needs checking, and I still need to look at whether one already exists. The test should pin down that "x{1,,}" yields exactly that single message.